When the dialog is resized taller than it is wide, the square board drifts down into the middle of the spare height. It no longer lines up with the top of the output box beside it, as it does in the template. It should stay top-aligned with that box and grow only right and down.

Right now layOutDialog computes growth as the smaller of the spare width and spare height, rounded down to a multiple of four. It then sets down to half of whatever vertical space is left after that growth, (taller − growth) / 2. Whenever taller exceeds the growth by two or more, the board is pushed down by that leftover half. Its top then parts from the output box's top, which is what the template pairs it with. The old comment says the board is centred between the groups and the separator. In practice that centring looks wrong once the board sits offset against the box next to it.

I'm setting down to zero so the board keeps its template top and expands only rightward and downward. The output box grows by at least the same amount in each direction, so it still contains the board's extent. I'm keeping the down field rather than removing it, because other code probably still adds it to control positions. That needs a check.

A test should give a client size taller than wide and assert that the board's top equals its template top. It should also check that growth stays a multiple of four.